Copying a regular file has a careful rule: when nothing is at the target, the copy is written in place and removed if it fails; when something is there, or appears meanwhile, the copy goes into a temporary file beside it that replaces it only once finished. So a failure never leaves a torn or lost file. Today this rule is spelled out by hand inside the file copy, and it only works with plain paths. I want it kept as one reusable piece that also works relative to an open folder, with the copy behaving exactly as before.

Right now `copy_file` keeps two handles side by side: an `Fd` for the new file and a `TemporaryFile` for the replacement. It tries `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` only when `existing.kind` is `kNothing`, and falls back to `create_beside` on `EEXIST` through a `replacing` flag. After that, every step picks the right descriptor, path, close call and final rename based on that flag. An `Unfinished` guard holding `dst_`, or an empty string, removes the new file unless `keep()` is reached. It works, but the invariant lives in scattered ternaries. Any other place that needs the same rule would have to copy them, and that place could not work from an open folder descriptor.

I am moving all of it into one owning object in the copy filesystem layer, taking a folder descriptor and a name. It uses `openat` and, on destruction, `unlinkat` for the made-in-place file unless it finished. It also passes the folder to `create_beside`. A `finish()` call either does a checked close, which clears the removal, or closes the temporary file and renames it over the name. `fd()` and `written()` hide the branch. `copy_file` passes `AT_FDCWD` and `dst_`, so its behaviour should not change. `fail_write` still sees the temporary path when replacing and `dst_` otherwise. Because `Unfinished` goes away, I need to check whether anything else, such as link copying, still uses it. The `temp_file.h` include also moves into the header.

Tests should pin down four things. A failed copy onto a free name leaves nothing behind. A failed copy over an existing file leaves the old content intact. A file that appears between the look and the open takes the replace path. A close-time error, such as a full disk reported only at close, is returned as a failure and not as a finished copy.